The synthetic test pages for QR detection use the wrong quiet zone for Micro QR. Light-on-dark symbols always get a 4-module border, and the text-clutter keep-out uses 4 modules plus 8 pixels. Test pages should match real printed symbols: 4 modules for QR, 2 for Micro QR.

Right now MakePage sets `where.quietZone` to 4 modules whenever `k.lightOnDark` is true, no matter what kind of symbol it is. It also passes `AddTextClutter` a keep-out of `4 * k.module + 8`. For Micro QR the standard quiet zone is 2 modules. So Micro QR pages get a wider clean margin than real prints have, and the clutter stays farther away than it would in practice. Detection of Micro QR right next to text then never gets tested properly. I can tell the symbol type from the module matrix: Micro QR goes up to 17 modules per side, and the smallest QR version is 21. So `modules.size() <= 17` is a reliable test. I work out `quietModules` once and use it both for the drawn border and for the clutter keep-out.

I drop the extra 8 pixels so the clutter sits right at the edge of the specified quiet zone. The framed case keeps its own extra margin of `2 * k.module + 4`. Dark-on-light pages still draw no explicit border. I should check that the cases using `lightOnDark` or `framed` with Micro QR still decode now that the border is tighter. A test should check that a Micro QR page gets a 2-module quiet zone and a full QR page gets 4 modules.